Checking a long configuration, such as a damaged file with many devices packed close together, is slow. The whole-configuration report builds each device's conflict text by comparing that device with every other device in the list. The overall check should produce exactly the same report text as before, much faster. That includes the cap on how many partners each device's report names, and naming those partners in list order, both before and after the device. Any write failure while the report is streamed out must still end the run with a failure status.

Right now conflictTextAt walks every other entry for the given position. It skips itself and disabled partners, tests shareVector and areasOverlap, and appends a text block straight away until kMaxReportedDevices blocks are written. runCheck calls it once per position, so a full report costs a pass over the list for every entry. The flag passes already avoid comparing every pair, so the reports are now the expensive part.

I want a bulk pass that finds every entry's partners together. I will take it from conflict_reports.h, which probably sweeps the entries the way the flag passes do. Its results will be lists of ReportBlock records, each holding the partner's position and whether the conflict is a shared vector or an overlapping area. To keep both paths byte-identical, I will move the wording into a single reportText. conflictTextAt will also gather ReportBlocks, keeping its direct scan with the same skip rules and limit, and format them through reportText. forEachConflictText will feed the bulk results through the same formatter. Keeping the per-entry scan is fine for single lookups such as conflictText. The subtle point is the limit: with more partners than the cap, the bulk pass must name the first ones in list order, exactly as the scan does. It must not name whichever partners it happens to meet first.

runCheck has to move to the callback form. A callback cannot return from runCheck, so a failed chunk write will set a flag, later calls will do nothing, and the final status will check that flag. For tests, I want a device in the middle of more partners than the cap, sharing one vector or one area. Its report from conflictText and from the bulk visit should both be exactly the first others in order. The random every-pair comparison should also get rounds large enough to exceed the cap, and should compare the bulk text for each position.